The client now sends several tagged commands together before reading any answer: the folder STATUS commands and the SELECT of the target go out in one write, and their answers are read in order. The scripted test server can only answer with the tag of the client's most recent line. That means a script cannot reply to pipelined commands with their own tags, so the new path cannot be tested. The server needs a way for a script to answer each outstanding command, oldest first, with that command's tag.

Today the scripted server keeps a single `tag`. Each "C:" step overwrites it with the tag of the client line it reads, and an "S:" line starting with "$" swaps that tag in. That works for strict request/response. But once the client queues STATUS, STATUS, SELECT and flushes them together, a script that reads all three "C:" lines before replying would stamp every reply with SELECT's tag. The client matches answers by tag, in order, so those replies would be wrong. The server has to remember every tag it has read and not yet answered.

I'll keep a `std::deque<std::string>` of unanswered tags. Each tag read under `Tags::leading` is pushed onto it. A new placeholder, "%", takes the front of the deque and pops it. "$" keeps its old meaning, the last tag, so existing scripts behave the same. "$" also clears the deque: "$" is the strict one-at-a-time style, where its reply answers whatever came before, so any pending tags are treated as answered. A new marker is better than changing "$" into a queue. That would quietly change any script that reads a line and answers it with "$" more than once. If "%" is used with nothing pending, the text is sent with the "%" left literally, unlike "$", which on untagged protocols stands for "*". RAW lines never substitute.

Tests should play three "C:" reads followed by three "%" replies. They should confirm that each STATUS and the SELECT get their own tags in order, and that a refused STATUS still lets the SELECT answer arrive. The header comment describing the script language has to explain "%".